The command-line tool can export a site but cannot publish it to a server. Users want a `publish SITE.quillora TARGET` command that sends only what changed over SFTP, FTPS, FTP or S3. Its options (`--dry-run`, `--delete`, `--max-deletes`, `--jobs`, `--identity`, `--accept-host-key`, `--endpoint`, `--region`, `--ca-file`, `--allow-unencrypted`, `--verify`) must be parsed rather than rejected as unknown.

Today ParseCliArguments walks argv from `first` and knows only a few options: `--viewport` and `-o` take values, and `--design` and `--force` set booleans. Any other argument that is longer than one character and starts with `-` fails with "unknown option", so every publish flag would be refused before the command ever ran. I keep the existing shape. Boolean flags set a field on CliArguments directly. Options that take a value point `value` at a std::string field, and the existing code fills it from the next argument and, per the header comment, reports a missing value. I store `--max-deletes` and `--jobs` as strings too, not ints, so parsing stays in one place. The publish command can check the numbers and apply its defaults when the field is empty.

`--force` is reused, not duplicated. In publish it means deleting past the max-deletes limit, so the comment on that field should say so. The struct also needs the new fields, and the usage text and command table need a publish entry. Tests should pin down that each new flag sets its field, that each value option without a following argument fails, and that unknown options are still rejected.